Skinned multi-document children misbehave. Double-clicking a child's caption acts as if it were a top-level window. Magnetic snapping uses the monitor work area instead of the parent's client area. Maximizing to an unchanged size leaves the layout stale. Closing the parent's menus leaves the active child's menus open. A skin change leaves the client area stale. Children should behave properly inside their parent.

Today RouteMouseAfterDefault sends every caption double-click to states_->State().CaptionDoubleClick, which probably knows nothing about a child's own window state (mdiWindowState_). HandleMoving treats a maximized child as held and snaps it to the monitor work area. ChangeMdiChildState passes target.right and target.bottom to form_.SetBounds as if they were width and height. If the size does not change, nothing re-lays the form. CloseMenusAndHints closes only the parent's own menus. ApplySkin repaints the frame but does not re-erase the MDI client window or re-fit the children. HandleShowWindow does not size the form through the skin, so a skinned form probably opens without laying itself out for the frame.

I want small helpers in the header rather than pushing MDI branches into the shared state machine. MdiCaptionDoubleClick, for a sizeable child, restores from minimized or maximized and maximizes only when the child is normal, not rolled up and has biMaximize; otherwise it toggles roll-up unless the child is minimized. MdiSnapArea gives the parent's client area in screen coordinates. CloseActiveChildMenus closes the menus of the active child's frame. RepaintMdiClient erases the client window and re-fits the children. I also need a SizeThroughSkin helper that HandleShowWindow calls, except for MDI forms, which get resized when their client window is hooked. HookClientWindow returns bool so its caller knows that moment. Tests should check each double-click transition, snapping to the parent area, the same-size nudge, and that closing the parent's menus also closes the child's.